When two desktops share a facility register through sync, each picks the next facility code by looking only at its own rows. Two desktops adding facilities between syncs can both hand out the same FAC- code, and the clash only appears once the rows meet. Receipt numbers and claim references already face the same problem. Facility codes should come from the same per-device leased numbering, so codes stay unique across desktops. Showing the next code in the form must not use up a number, and a failed insert must still leave the code unused.

Today generateFacilityCode reads every facility_code in the table, keeps the highest number that codeNumber parses out of any prefix, and falls back to kSeededCount when the register is empty. It returns FAC- plus that number plus one, padded to kCodeDigits. addFacility calls the same function inside its transaction, so the preview and the stored code are worked out the same way. That is fine for one database file. Once several desktops sync, two of them can compute the same "highest plus one" before either has seen the other's row, and the unique index on facility_code turns that into a conflict later.

The receipt and claim code is moving to a shared lease mechanism. Those paths call peekBusinessNumber to display a number and takeBusinessNumberText to claim one inside the insert. Facilities should follow the same pattern instead of getting their own scheme. The existing scan is still right as the way to seed a series, so I am lifting it into nextCodeNumber. It keeps its rule that codes of any prefix count, and it still returns kSeededCount + 1 for an empty table. I pass it to a SequenceColumn for facilities.facility_code. Facility codes carry no year, so there is a single series keyed by kCodePrefix, "FAC-". The seeding function takes a prefix argument but ignores it for that reason. I will keep the comment about the scan reading only the unique index next to it.

generateFacilityCode becomes a peek. Opening the form or refreshing a preview must not burn a number. addFacility takes the number inside its transaction instead of calling generateFacilityCode, which keeps "the code and the row are one unit". I still need to confirm that a take made inside the transaction rolls back with a failed insert, so the number really stays free. The new sync_bookkeeping header has to be included here.

Tests should cover several points. On an empty register, the first code is FAC- followed by kSeededCount + 1 at kCodeDigits width. With existing rows under any prefix, the next code is one above the highest. Repeated previews return the same code until a facility is added, and then they advance. An insert that fails, for example on validation, leaves the previewed code available. Two simulated devices with separate leases never produce the same facility code.